When the summing object's Init or Run fails, it currently raises its own warning box against its own window from deep inside the work. The summing code should only record why it failed. The application sequence that drives it should then show that reason to the user before it closes the progress display and marks the run as an error. That way the aggregation code no longer owns UI, and failures are reported in one place.

Today CFinGaiSum::Init, Run and SumAccounts each call FinGaiWarning(m_hWnd, ...) with a text and then return FALSE. The XML writer's failure probably reports itself the same way. RunSequence only sees FALSE. It then closes the progress scale, shows APP_MSG_STOPPED when not linked, and sets RESULT_ERROR. I want the sum object to keep the failure, through a Fail helper that stores a CFailure, with the XML writer's failure copied over on Write failure. RunSequence then calls ShowFailure(pSum->m_hWnd, pSum->GetFailure()) in both failure branches, before CloseProgress. That keeps the order of boxes as before: the reason first, then the stop message.

The include changes from FinGaiMessage.h to FailureTexts.h plus ShowFailure.h. Other users of FinGaiMessage.h need the switch to FailureTexts.h. A test should check that each failure path records its exact text and that RunSequence shows it once, ahead of APP_MSG_STOPPED.